When I switch the print preferences to inches without touching the quick sizes, the shop's usual sizes come out as converted metric values, such as 3.54 in where 3.5 in is expected, instead of the proper inch presets. Saved preferences should also read back as exactly what was chosen, so a default list must not pick up rounding noise on reload. I also want one test that covers the preferences dialog from start to finish: crossing thresholds are refused, the shop name is trimmed, the unit brings its usual quick sizes, and choosing a quick size sets the box's printed width.

Right now PrintSizes::edit_preferences stores whatever the quick-size field parses to, using chosen.quick_sizes = sizes. If the user changes only the unit, that list is still the old unit's defaults expressed in millimetres. So metric presets stay as odd inch figures like 3.54 instead of the round inch presets. The fix is for an untouched list to follow the unit. If sizes equals default_quick_sizes(preferences_.unit), the old unit's defaults, the new preferences take default_quick_sizes(chosen.unit). Any list the user edited is kept as typed. I test against the old unit's defaults, not the new one's, because the field was filled from the old preferences. The comparison is exact, so I still need to check that parsing the dialog's text gives back the default list exactly and not just nearly.

Loading has a related problem. load_print_preferences rebuilds the list with quick_sizes_from_text, and the stored text keeps the widths to a limited precision. A saved default inch list can therefore come back a little off, and it would no longer compare equal to the defaults. That would also break the "left as they were" check the next time the dialog opens. I'll add a small helper in the loading code, as_kept. It checks that the list has the same number of entries as the unit's usual list, that every name matches, and that every width is within 0.01 mm. If so, it returns the usual list itself; otherwise it returns the parsed list unchanged. I prefer this to storing more digits because existing saved text also reads back cleanly.

Edge cases: a list with a renamed entry, an extra entry, or a width moved by more than a hundredth of a millimetre stays the user's own list. Thresholds that cross must still be refused before anything is saved.

The test needs QLineEdit to fill in the shop name. First it answers the dialog with low 300 and good 200. The prompter's text must contain "must be below", and the preferences must still equal a default PrintPreferences. Then it answers with inches, 120 and 250, and a padded shop name. That should give unit Inch, thresholds { 120, 250 }, the name trimmed to "Kestrel Print Co", quick sizes equal to the inch defaults, and load_print_preferences() equal to what was chosen. Last comes the quick-size path. I calibrate at 2 px/mm, place a 3:2 logo box, and open the print settings. Item 2 must read "Full front, 10 in". Activating it must set the width to about 508 px and the height to about 508/1.5, each within one pixel, and the size label must read "10 x 6.7 in, 30 dpi".